Loading a watermark into the editor wipes any output setting the watermark does not itself store. Overwrite survives, but the new stop-at-first-failure output option gets reset every time a watermark is loaded. Every output setting the watermark does not hold should keep the value the user already has.

In WatermarkToEditor I build a fresh TOutputValues, copy in the fields the watermark carries (KeepExif, StripGps, KeepCopyright, ToSrgb, MaxKilobytes, Quality, RenameRule, Format), and partway through, between MaxKilobytes and Quality, pull Overwrite back by hand from FParts.Output->Values(). That works only for fields someone remembers to copy. The settings now gain a StopAtFirstFailure entry in the [Output] section, defaulting to false. It is probably part of the output values too. If so, loading a watermark would silently reset it to the struct's default.

Adding another line to copy it back would work until the next such field. So instead I seed output from FParts.Output->Values() and overwrite only what the watermark holds. Overwrite then needs no special case. I should still check that every field the watermark does hold is assigned after seeding, and that the remaining fields really should stay as they are. A test should load a watermark with the option switched on and check that it stays on.